The "BACnet EDE File" button in the main window does nothing useful yet: it only reports that the step is not available. Users need it to export the current configuration's BACnet objects as an EDE file, the semicolon-separated list that BACnet workstations import to learn a device's objects without scanning it. Clicking it should ask where to save. A name typed without an extension should get ".csv". The user should be asked before an existing file is replaced. If the project's object file cannot be read, the user should see an error naming that file, and any existing file should be left as it was.

Today TFTessivoreFirmWare::BACnet_EDE_File just calls stepNotAvailable(). The export logic itself is a separate piece. It reads ParGen.xml and ModbusTCPM_BACnet_SetAccess.xml from the configuration folder and writes the file atomically through Write_EDE_File, so the slot only has to do the window's part: choose a name, confirm an overwrite, and report a failure.

For the save dialog I go through m_dialogs.saveFileName with catalogue text 1277, starting in m_state.pathProject, with the filter "CSV (MS-DOS) (*.csv)". Going through the injected Dialogs interface keeps the step testable with RecordingDialogs. An empty return means the user cancelled, and then nothing happens: no error and no question. The chosen name goes through edeFileName, which should append ".csv" when it is missing. I need to check what it does with a name like "plant.txt". The test expects "plant.txt.csv", so it has to append unless the name already ends in .csv, not replace the existing suffix.

The overwrite question has to be asked about the adjusted name, not the one that was typed. Otherwise "plant" could silently replace plant.csv. I ask with m_catalogue[21] and YesNoCancel, and only Yes goes on; No and Cancel both stop. I could rely on the native dialog's own overwrite prompt, but that prompt checks the typed name, not the one with ".csv" added, and the recording dialogs couldn't exercise it. The question is asked only when QFileInfo::exists finds the file, so a new file gets no question.

If Write_EDE_File returns a failure, the slot shows its message through m_dialogs.error. Because the write is atomic and happens only after the project has been read, a malformed object file leaves any existing output untouched. The export needs the configuration name too, which comes from m_state.nameProject(). The main window also needs includes for the export header and QFileInfo.

The test sets up a temporary folder with Tessiva.xml naming Plant1 and a PROJECTS/Plant1 directory, so the folder holds no ParGen.xml and no object file, and the export should fall back to its defaults. It checks five things. A cancelled dialog does nothing. "plant" produces a non-empty plant.csv with no question. An existing file survives both No and Cancel, which makes two questions, the first with the exact text "The File already exists! Do you want to overwrite the file?". Yes replaces the old content. Finally, a truncated "<BACnet_to_Modbus>" object file gives exactly one error naming ModbusTCPM_BACnet_SetAccess.xml, while plant.txt.csv keeps its "keep" content even though the user answered Yes to overwrite.